Waiting for the player still happens on the caller's thread. An acknowledgement wait or a PC-remote trigger keeps the GUI alive only by serving the event loop from inside the wait, so timers and minute checks can fire in the middle of a transfer. The link should work on its own thread, handle one run at a time, and report when a run ends, with its result code and, if the port failed to open, why. The remote trigger should use the same link and skip its minutes while a transfer holds it. A transmit also overwrites whatever the player held. Before each transmit, the player's programs and name should be kept as a project file, keeping only the latest 20. A failed read keeps nothing and does not stop the transmit, and the CLI should say where the copy went.

At present the tests show the problem. The acknowledgement-wait test shows that a zero-time timer ticks at least ten times while SendByteWithAck waits, which means the wait runs a nested event loop. The remote-trigger skip test relies on this too: a single-shot timer fires "inside the trigger's wait" and calls checkMinute again. That is re-entrancy, and the GUI's progress dialog had the same kind of loop, with an exec and a repaint interval. I want the waiting to move onto a thread that owns the link, so the caller's loop runs normally and only learns the outcome when the run ends.

So the wait test becomes a test of the link thread. Its completion callback receives a PortRun that gives the code, the step (opening or working) and the reason. The test has two rows. A silent player should end as "9 work". A port that does not exist should end as "4 open …" with the does-not-exist reason. The in-memory fake opens any name, so the second row is skipped there. A second start while the thread is busy must be refused, which pins down one run at a time. The ticks check stays, but only for the real pty with a silent player, because that is the only case where the caller waits long enough to count them.

The tests now need a way to wait for the thread. I add an idle() helper that serves the event loop until the thread is no longer busy, with a 20-second limit. Cleanup has to reset the thread before the link and the player, because the thread's run talks to both. The remote() fixture builds the trigger on a thread made from the player, with a 10-second watchdog and a 60 ms byte timeout. SendRemoteTrigger now only reports whether the run started, so the failure code is checked through the events after idle(). The skip test no longer holds the port by opening it. Instead it starts an empty run on the thread and advances the clock, and it should still record "skipped 08:31" and "skipped 08:33" and write only 0e05. Elsewhere, triggerFailed now carries a Notice reason, so the window no longer has to ask the link why an open failed.

For the backup, I test on the fake player. First I transmit Hall B so the player holds something. I fill a temporary directory with PlayerBackup::Kept old files, run readAndKeep, and then transmit "Next". Either way the directory must still hold exactly Kept files. When the read succeeds, the newest file is named from the clock and the project, "2026-03-09 10-45-00 Hall B.prg". It reads back with its programs in slot order, and the oldest old file is the one deleted. When the first command goes unanswered, BackupNote must say that no copy was kept because reading failed at slot 1, followed by the code-9 text, and every old file must survive. In both cases, reading the project name afterwards must show "Next", which proves the transmit went ahead.

The CLI transmit now writes the backup note to stderr before its progress, so the full-run test checks that stderr starts with "transmit: The player's programs before the transmit were kept in". So that these runs do not write into the real data directory, main points XDG_DATA_HOME at a temporary directory. The window test does the same for its own backups.

The GUI tests also need a settle step after triggers, clicks and ticks. It waits until the link is idle and the progress window has closed, but not while a caption callback is running, since a wait there would re-enter.